Starting a new game and resuming a saved one each set up the game screen with their own copy of the same steps, and the copies have already drifted apart. Both paths should show the screen identically, so that later fixes reach both.

Right now ResumeGame recomputes name widths, formats square prices when the front end wants text, and then builds the screen itself. It closes all game windows, hides the bankrupt button, shows the game screen, resets the turn markers, draws the map, refreshes, marks bankrupt players, calls CurrentPlayer(g, -1), exchanges the picture and starts the background music. StartNewGame does the same sequence but does not mark bankrupt players. Two hand-kept copies like this will keep drifting. I will move the sequence, including the bankrupt loop, into one shared function and call it from both. Reusing StartNewGame for a resume is not an option, because it resets the board, installs the Master look-ahead, emits GameStarted and shows the welcome tip, and a resumed game must do none of that.

For a new game the bankrupt loop probably changes nothing, since ResetForNewGame should leave no one bankrupt, but I still need to check that. The name widths and square prices stay in ResumeGame and run before the screen is drawn. A test with a recording front end should check that a resumed game with a bankrupt player gets MarkBankrupt for that seat, and that a new game makes the same calls in the same order as before.